The side-by-side benchmark compares our solve against GLPK. It also reports what our exact figures cost next to our own proof. It says nothing about what GLPK would pay for the same information. To read one-sided slopes, GLPK has to re-solve each small move from its optimal basis. Without that baseline, figures_us cannot be judged as cheap or dear against a plain floating-point solver. I want the benchmark and the median table to also report GLPK's time and pivots for those moves, plus the ratio of our figures' time to that time, for every size.

Right now solveSideBySide times our solver, GLPK on its own LP, and GLPK on `same`. `same` is the programme rebuilt from our tableau by sameProgramme. The function records exact, figures and loop times and stores them in Measured. printMedians then prints medians for each size: the ratios, fig_proof, and the largest fig_proof over the seeds. The only yardstick for figures_us is our own loop plus exact stage. The figures are the one-sided moves: each row's right-hand side nudged either way, and each ingredient at 0 pushed in. Nothing in the table says what a floating-point solver would pay to get those moves by brute force.

The natural baseline is GLPK's dual simplex, warm-started from its optimal basis. I take `same` after the timed loop and before it is deleted. I reset it with glp_std_basis and solve once with the existing parm so there is an optimal basis, then save every row and column status. For each row I read its type and bounds. The value being moved is the upper bound for GLP_UP and otherwise the lower one. I shift it by kStep times max(1, |b|) in each direction, set the row bounds for that type, and run glp_simplex with meth set to GLP_DUAL. After each solve I put the bounds and all saved statuses back. This makes every move start from the same optimal basis and share nothing, which is the honest "no proof, no sharing" cost. For each non-basic column I set a lower bound of kStep, re-solve, and restore the lower bound to 0. Basic columns are skipped, since they are already above 0.

kStep is 1e-4. I want it well above GLPK's tolerances, so the move actually changes the problem. I also want it well below any range in these problems, so the basis change stays local. One edge case needs care. A GLP_FX row gets both bounds set to the moved value, which is right for an equality. For a GLP_LO or GLP_UP row, the unused bound is passed as 0, which GLPK ignores for that type. If a row is GLP_DB, only the lower bound would move and the upper would be set to the same value. That would pin it to a single value, a range of zero width. It is probably not a type sameProgramme produces, but I should check before trusting the numbers. The column move also assumes every column has a lower bound of 0, which fits the ingredient model as far as I can tell.

For timing I use ThreadClock around the loops only. The warm-up solve and the status capture stay outside the timed part. I wrap glp_get_obj_val in DoNotOptimize so the solves are not optimized away. Pivots come from glp_get_it_cnt taken before and after. The run is done once per benchmark, not once per iteration, so moves.us is not divided by n. figures_us is, so the fig_glpk counter divides figures by n before dividing by moves.us, and returns 0 when moves.us is not positive.

Measured gains glpkMoves and glpkMovePivots, filled at construction in the order of the struct's fields. printMedians gains three columns: glpk_moves, move_piv and fig_glpk. Each takes a width matching the header, and the legend text explains them. fig_glpk is computed per seed and then its median is taken, rather than a ratio of medians, consistent with the other ratios. `<cmath>` is needed for std::fabs.

A test, or a manual check, should pin down a few things. After glpkMoves, `same` should be back at its original bounds. The move pivot count should be non-negative and roughly one or a few per move. fig_glpk should be zero when no moves were timed. The figures in the table's existing columns should stay the same.